The header comments for the string-to-integer readers (M_str_to_uint64, M_str_to_int64, M_str_to_uint32, M_str_to_int32) and for M_atofi_prec say what a NULL argument gives only inside the description of the text parameter. Other headers in the library are gaining a uniform statement of what a NULL input yields. These functions should carry the same explicit statement, so that a reader scanning for NULL behaviour finds it in the expected form and place.

Each of these declarations already says in its parameter text that NULL, empty or digitless text gives 0. For M_atofi_prec it is NULL or white-space-only text. So the behaviour is documented, just not in the form the rest of the library is converging on. Other headers are adding a closing "NULL: yields …" sentence, with 0, NULL or M_FALSE chosen by result type. Examples are M_decimal_cmp, M_fs_path_isabs and M_parser_append. A reader or tool looking for that sentence would miss these functions. I am appending "NULL: yields 0." as the last line of each of the five comments. I am not rewording the parameter lines, which carry more than the NULL rule: empty and digitless input, the saturation values, and the two's-complement note that "-1" becomes UINT64_MAX.

All five return integers, so 0 is the right value by result type. It also agrees with the existing parameter text, so the comments stay consistent. The declarations and signatures stay as they are. This is documentation only, so no behaviour changes. A test would only confirm what the comments now state: each function returns 0 for a NULL pointer. The _ex variants above and the 32-bit M_atofi_prec wrapper further down probably deserve the same line, but I still need to check them.